Some imported models come out with broken edges and faces. A few general circle arcs have ends at different distances from their centre, and the edge built from them does not pass through both ends. Some Hermite/B-spline curves are stored running opposite to their recorded ends, so the spline is built backwards and comes out distorted. Iso faces labelled as cylinders but shaped as bent pipes can pick the wrong circular side as the parallel. I want these read as the geometry the writer meant: elliptic arcs through both ends, splines in the right direction, and correct revolution faces.

Today `ReadCurveBody` for code 1, and `ReadIsoNurbs` for arc sides, both call `MakeArc` with the circle data and the two end points, then `ArcEdge` on the result, or set the failure "circle arc without a plane (its ends and centre on one line)". The arc has one radius. When the end lies at a different distance from the centre than the start, a circular edge cannot pass through both, so the edge and its vertices disagree. In the samples this happens to a few arcs in a hundred, mostly off by a few per cent of the radius. It looks like the writers store elliptic arcs this way, so I will build an ellipse rather than snap to a circle.

I am pulling the arc handling into one helper, `CircleEdge`, that both call sites use, which also removes the duplicated failure text. It keeps the current path when the data is `particular`, when the end's distance matches `arc.radius` within `tolerance_`, or when the absolute value of the sine of the sweep is below 1e-3, because there the construction is ill-conditioned. Otherwise I treat the start vector u as the conjugate semi-diameter at angle 0. I solve for w so that the end sits at angle `arc.sweep`. Then I rotate by t0 = ½·atan2(2u·w, u·u − w·w) to get perpendicular principal axes a and b. The ellipse curve gets its frame from a and a×b, radii |a| and |b|, `coeffB = -t0` to shift the parameter back, and runs from 0 to the sweep. I set `hasArc` false afterwards because the ellipse must not be used as a circular side of a surface of revolution. I still need to check that `coeffB` is the parameter offset the ellipse evaluator expects.

For splines, `ReadSpline` builds the points as a chain of differences starting at the stored start, then reads one direction per point. The points and directions can follow the curve's own direction while the differences still start at the stored start, so the curve then runs from the stored end. I will read the interior points separately and score both readings. Each score is how well the first and last directions point along the first and last legs, minus how far the extreme interior points sit from the ends they would join, scaled by the chord plus `tolerance_`. If the backward score wins I swap `entry.start` and `entry.end` before building the points. With no interior points (n = 2) the legs are just the chord either way, and the distance term is skipped. A bad score could swap a correct curve, so the distance penalty matters.

In `BuildIsoRevolution`, when both sides are arcs, the code now tries the preferred reading first: the first side for any non-torus kind, and `firstIsMajor` for tori. A bent pipe labelled a cylinder, with both readings holding, then always takes the first side even if it is the small circle. I will compute both `holds` results. Failure keeps its message. When exactly one holds, that one decides. When both hold, a torus follows its bit and other kinds take the larger radius as the parallel.

Tests should pin down several cases. An arc with unequal end distances must yield an ellipse whose evaluations at tMin and tMax hit both stored ends, with `hasArc` false. An equal-distance arc must still give a circular arc edge. A near-half-turn sweep must fall back to the arc. A reversed spline must have its ends swapped and pass through its interior points in order. A two-point spline must also be covered. A cylinder-kind iso face where both readings hold must choose the larger arc.